Picture signatures can only be computed from a fully decoded working bitmap. Computing one means holding every row of the picture in memory, even though the signature reads only an evenly spread grid of at most 256 rows. For large pictures that is a lot of memory and decoding work for a handful of rows. We want to compute the same signature from just the rows it needs, kept while the picture is decoded, and to be able to ask beforehand which rows those are. The result must equal the signature taken from the whole bitmap.

Today `SignatureOfBitmap` takes a `WorkBitmap`. It builds an 8×8-style thumbnail by averaging luma over the sample points that `Samples` picks for the rectangle. Then it runs a separable cosine transform over that thumbnail. `thumbnail` reads a row by indexing `bitmap.pixels` with `down.at[j] * width`. `lumaOf` takes the whole bitmap only to look at its `luminance` flag. Both tie the code to a fully materialised pixel vector, although the rows actually read are just `Samples(top, height).at`.

The smallest change that keeps one implementation is to make `thumbnail` and the transform generic over a "pixels" type. That type needs a `row(y)` accessor and a `luminance` member. `WorkBitmap` gains a const `row(y)` next to its mutable one. The partial-row container, `SampledPixels`, which is declared in its own header, has to provide the same two things. Its `row` returns the kept row for an absolute y. I make `lumaOf` take a `bool` instead of the bitmap, so it no longer cares about the container. The templated `signatureOf` stays in the anonymous namespace, and two public `SignatureOfBitmap` overloads forward to it. I prefer this to a virtual row interface or copying sampled rows into a fake `WorkBitmap`. Both of those would cost an indirection or an allocation in an inner loop, or reintroduce the full-size buffer.

Callers need to know which rows to keep before decoding, so I expose `SignatureRows(top, height)`. It simply returns `Samples(top, height).at`. Using the same `Samples` guarantees that the rows kept are exactly the rows read. Any drift between the two would make `row(y)` hit a row that was never kept. The header documents that the kept rows must include these. The columns are not reduced, so a kept row is whole. Separately, the grey computation moves out of `WorkBitmap::greyAt` into a free `GreyOf(pixel, luminance)`. It can then be applied to pixels that do not live in a `WorkBitmap`, and `greyAt` now just calls it.

A test should decode a picture both ways, colour and greyscale, and check that both overloads give identical signatures. It should do this for rectangles larger than 256 rows, where sampling thins the rows, and smaller ones where every row is used. It should also check that `SignatureRows` matches the rows read for a non-zero `top`, and what happens when `SampledPixels` lacks a needed row, probably an assertion worth having there.